The report class currently bundles the design-time model with the state of a print run. Controls, bands, groups, frames and the unit-size helper point at that combined class. They should instead depend only on the report's model, so the model can be used and reasoned about without any running print job attached.

This header declares a size/unit holder whose ParentReport pointer is a TCustomRpReport. It uses that report only to find the font size that defines Characters, and it falls back to size 10 when no report is set. That is model data, not run state. The combined report class is being split into a model and a separate print run, so this holder should point at TRpReportModel. The forward declaration changes with it. The Units, SavedUnits, Updating and zoom fields stay as they are. Nothing here needs the run, so I keep it away from this type.

Every owner that assigns ParentReport must now pass a model pointer. Groups, controller bands, labels and frames are being switched in step, and the implementation file's include probably has to move to the model header. What still needs a look is whether the Characters conversion calls anything that stays on the run side. A test should pin down the conversion with a model's font size and with no parent set, where 10 is used.